A sync pass can miss a local edit that is saved in the same second its state was recorded, because the edit leaves the size and time unchanged. It can also fail to resend a file whose upload was overtaken by a later local change. The planner needs to know when the local walk happened and which uploads this device began but never recorded, so that neither kind of edit is lost.

Today plan_pass lists the zone while the local walk and the stored rows are read on their own thread. It then passes the remote map, the local map and the row map to plan_changes and stamps the plan with the store generation. The planner now wants a fourth input, the uploads this device began and did not record. The loaded store already provides these in `loaded->uploads`, so I key them by path into an UploadMap, the same way the rows are keyed, and pass them along. The planner's `left_by_own_upload` check can then see when the drive still holds what an interrupted upload left there.

The plan also needs `walked_at`, the time of the local walk in whole seconds, so the executor can record when a row's local side was seen. That value feeds the racy check. I take `std::time` before the walk starts, not after: a stamp that is no later than the walk means anything written during that second counts as racy, which costs a byte compare, or an upload when the file is gone from the drive. A stamp taken later could hide an edit. Tests should pin down that `walked_at` is set, that the uploads reach the plan, and that duplicate upload paths keep the last entry.